Several conversion commands read the ellipsoid's semi-major axis and inverse flattening in their own way, by parsing the "a=" and "f=1/" boxes and dividing by hand. The zone-change command should read them the same shared way, with the same rule that a 1/f of 0 is reported before any later box is read.

Today ReadZoneChangeSettings parses fields.a with TextToNumber, sets f to one over the parsed inverse flattening, and calls RaiseFloatingPointErrors right away. The comment says this is so a 1/f of 0 is reported before a later box is read. The geodetic annotation and compensation readers repeat the same three lines. A shared pair is being introduced for this. ReadEllipsoidTexts only parses and divides, which leaves the division-by-zero flag set for the caller's next check. ReadEllipsoid does the same and then raises at once.

Zone change needs the immediate check, so I call ReadEllipsoid and copy axes.a and axes.f into the settings. The deferred variant fits Gauss and datum sides, which check later, but using it here would change which error shows up first. The rest of the function stays as it is: central meridian, y constant and new central meridian. A test should confirm that a 1/f of "0" with a bad central meridian reports the floating-point fault, not the text error. It should also confirm that a non-numeric a still raises CommandError.